The analysis windows beside the form (time domain, tolerances, limits, sweep) give no view of the chosen circuit, and there is no way to change it from them. Each of these windows should carry a "Schaltung" panel that shows the design's current circuit. The panel should stay in step with the form whenever the window follows a change, and choosing a circuit there should change the design.

Today CToolWindow calls the pure virtual Follow(m_owner.State()) in two places: in ShowBesideForm on the first placement, and in showEvent when no follow has run for the coming show. CAnalysisWindows::FollowOpenWindows calls window->Follow directly. To put a circuit panel into every tool window, I would have to touch each subclass's Follow, or else give the base class one entry point that updates the panel and then delegates. I prefer the base class. I add FollowForm, which shows state.design.circuitChoice in the panel when one exists and then calls Follow, and I switch all three call sites to it. Subclasses keep their Follow unchanged, except the time domain window's, which also shows the circuit's figures.

The panel is built through a protected MakeCircuitPanel, which the subclasses put into their own layouts. The base class keeps the pointer and leaves it at nullptr for windows without a panel, so FollowForm has to check for that. The owner gets SetCircuitChoice, which writes the choice back into the extras and re-evaluates the design. Tests should check that a window shows the form's circuit after a change. They should also check that the taller windows still fit on a small screen.